The settings save and reset logic is tied directly to the Notion schema cache, and reset also reaches into desktop windowing. That couples the settings layer to other parts of the app and makes it hard to reuse or test on its own. The settings operations should state what happened and let the app decide what else to do about it.

Right now `save_settings` and `save_selected_properties` call `clear_schema_cache(app.state())` directly, so this file includes `notion/schema_cache.hpp`. `reset_settings` in the reset code does the same. It also shows and focuses the main window, or calls `create_settings_window` when that window is missing. So the settings layer depends on both the notion and desktop modules. I want those side effects to come from outside. Each operation takes a `const SettingsReactions&` and calls `react(reactions.notion_settings_changing, app)` at the point where it used to clear the cache. Reset calls `react(reactions.reset_done, app)` where it used to handle the window. I could have used a global hook registry, but an explicit parameter keeps each call site honest and easy to test.

The command layer provides `settings_reactions()` and passes it into save_settings, save_selected_properties, reset_settings, and also toggle_prompt_mode and save_language_setting. Those last two probably need the same signature change in their own files. `react` should handle an unset reaction without doing anything. I still need to confirm that. A test should give fake reactions and check that `notion_settings_changing` fires before the key and database are written, and that `reset_done` fires once, at the end of the reset.